When a status line is too long even at the smallest font and has to be shortened in the middle, it is currently drawn shortened and also shrunk. Since the whole line is not shown anyway, the shortened text should be drawn in the box's own font size, which is easier to read.

Right now StatusLine::shown() steps the point size down from the box's designed size toward two thirds of it and returns as soon as the line fits the room. If nothing fits, it falls out of the loop with f still at the last, smallest size it tried. It elides the line at that size, so the result is shortened and small at once. Shrinking only helps when it lets the whole line show. Once the line gets elided, the smaller font just hurts readability. The fix is to set f back to the designed size after the loop and elide at that size. The tooltip already holds the whole line. I'll also update the Shown comment to say the shortened line uses the box's own font.

In the test, the 1.5e300 row currently expects the font to be smaller. It should now expect not smaller. For the rows where the line is not whole, I'll also compare the point size directly with 10.5, the full size. The existing checks still apply: the size is at least 7.0, the font is bold, and the elided text's advance fits within the box width minus 4.